Across the codebase, every fatal error is reported with the same two steps: log the message at ERROR level through KLOG, then throw a KidneyException carrying it. The pair is copied into dozens of places, including four in the Coin-based kidney algorithm. Nothing ties the two steps together, so one can drift from the other or be left out. We want each site to report and throw in a single step, with the same behaviour as today.

In the Coin algorithm, four places fail fatally. Two fire when the timer has no time left, one in SetLimits and one at the start of Run, and both use TimeLimitText. One fires in SolveWithoutColumns when zero does not satisfy the row bounds ("Problem is proven to be infeasible."). The last fires at the end of Run with StatusText for the Cbc model. Each builds a message, logs it with KLOG(ERROR) and throws a KidneyException with the same text. I will replace each pair with a single KRAISE(message) call from a new frame/Raise.h header, and use it the same way in the display, constraint, Abacus, iteration and report code.

A macro fits better than a plain function here. It can keep the log call's file and line information, which probably comes from KLOG itself. It also makes the throw visible at the call site, so the compiler still sees that paths such as the tail of Run end without returning. Some sites log one text and throw another. The cycle entry and AlgorithmResultSet checks do this, so KRAISE needs a second argument for the exception text, and the streamed log must become string concatenation with std::to_string. I will leave the existing includes in place. Tests should check that each error path still throws KidneyException with the same message, and that the two-argument form puts the second string in what().